The startup bench's "first use of each module" report misattributes load cost. The printer queue module shares Kerberos with the network module, so the queue line absorbs that shared cost. The network line should carry it, so each module's figure reflects its own first-load cost.

After setting the module folder, the bench prints one line per module via moduleLine, each timing that module's first use (its load, once). Today the order is queues, print, scanner, network. The queue library shares Kerberos with the network module, so whichever of them loads first pays for Kerberos. With queues first, the Kerberos cost shows up on the queues line and the network line looks cheaper than it is. That cost belongs with network.

The simplest fix is to load network first, with a short comment saying why, so nobody reorders it back. I could try to separate out the shared dependency some other way, but changing the order keeps the measurement honest without touching the modules themselves. The other lines stay in their current relative order. Any docs or expected output that list the lines in a fixed order probably need a look. The check is that the queues figure drops and network rises by the Kerberos load.